Opening a title currently takes two steps: the request handler calls `Prepare` on the video stream and then sets the audio and subtitle stream indices on the preparation object itself. That split is easy to get wrong, and the contract for a video stream that fails to prepare is not written down anywhere. Preparing should name all three streams in one step. A video stream that cannot be prepared should still be carried, unfiltered. The H.264 and HEVC extradata handling is also duplicated almost line for line and should be written once.

Today `StreamPreparation::Prepare(streamIndex)` handles only the video stream: it reads codec parameters, applies config blocks, profile and level, and opens the Annex-B filter. The header notes that the audio and subtitle indices are "Set by the request handler after Prepare", so that handler also has to set `formatContext` first. I'd rather the preparation object own all of this. I'll add one entry point that borrows the context, prepares the video stream and records the video, audio and subtitle indices. The open-media code, which is moving to building `protocol::OpenedMedia` from a `const StreamPreparation&`, can then just read the indices back.

The new entry point deliberately ignores the result of `Prepare`. It assigns `videoStreamIndex = video` regardless, so a stream that is refused, for example because it is not one of the four supported codecs, is still named in the batch. Its filter stays unopened and it goes out unfiltered. I'll write that in the header comment so nobody mistakes the `(void)` for an oversight. I still need to check what `Prepare` does with an index of -1, or with one out of range for the context. If it already guards against those it returns false and we carry -1, which is the right outcome. If it indexes `streams` without a check, that is a problem for any title without video. I also need to check whether `Prepare` sets `videoStreamIndex` itself on success. If it does, the later assignment is redundant but harmless.

Separately, `H264DecoderConfigBlocks` and `HevcDecoderConfigBlocks` differ only in which Collect and Extract functions they call. Both use `streaming::IsAnnexBStream` to decide whether the extradata is already Annex-B, in which case it is split into units, or a configuration record, in which case it is extracted. I'll fold them into one template, `ConfigBlocks`, that takes the split and extract callables. A template fits better than two function-pointer parameters or a codec enum switch: the callables are deduced at each call site, and the Annex-B comment stays attached to a single body. One risk is that passing `streaming::CollectAvcAnnexBParameterSets` by name fails to deduce if any of these functions are overloaded. The compiler will catch that, but it needs a look.

Apart from the handler itself, the header needs the declaration and the stale comment removed. Any caller that currently assigns the indices by hand should switch to the new call, so the two paths don't drift apart.

Tests should check the following. After the call, all three indices equal what was passed in, including when the video stream is refused, and in that case no filter is open. Config blocks for H.264 and HEVC come out the same as before for both Annex-B extradata and configuration-record extradata. A title with no video stream produces the no-video width and height in the opened reply.